Extracting firmware zips onto a USB stick goes wrong today in several quiet ways. Member names can come out differently depending on the user's locale. On FAT or exFAT sticks, names the file system cannot hold, or two names that differ only in case, are not caught before writing starts. When the stick refuses something, the caller cannot tell what was refused or which member caused it. Verifying extracted files should also work against the actual extraction folder.

The wanted outcome: names read the same under any locale; on FAT and exFAT, bad or case-clashing names stop the run before anything is written; after a run, the caller can ask what the stick refused (a bad name, a clash, a path too long, a read-only or pulled stick) and which member or members it concerns; and verification reads back from the folder that was actually used.

Right now `VBUnzBas::UnzipArchive` builds an `ExtractRequest` from the archive path, the include and exclude lists and the space limit, runs `extractArchive` on the worker, and keeps only `result.files`. It returns a code and nothing else. `verifyExtracted` passes just `m_files` to `filesDifferingOnDevice`, so the check depends on each file's full path. The engine is moving to a writer opened on the extraction folder. Its result now carries a `StickFault` plus the member involved (two members for a name clash), and each extracted file now has a name relative to the folder.

In this wrapper I need to do four things. First, reset `m_fault`, `m_member` and `m_otherMember` at the start of each run, so a stale fault from an earlier run never shows up. Second, set `request.fatNames` from the new `fileSystem` property through `unzip::isFatFamily`, so "FAT32", "vfat" and "exFAT" all count as FAT. Third, copy the fault and member names back after the worker returns. Fourth, remember the folder as `m_folder`, falling back to `QDir::currentPath()` when `extractFolder` is empty, because the engine probably resolves an empty folder the same way. Verification then gets `m_folder` as well as the files, so it reads back below the same folder.

Tests should cover these cases. A case-only clash on a FAT stick should give NameClash, report both members, and leave nothing written. A second, clean run should report `StickFault::None`. With an empty extract folder, verification should still work against the current directory.